When someone hosts a game, their own copy connects back to the server. If another player connects first, for example someone rejoining on their own, they get slot 1 and are treated as the host. The host's own copy should always land in the host's slot. Other early arrivals should get ordinary seats.

Right now Sock1Accept picks a slot with freeSlot() before accepting. freeSlot() scans from slot 1 upward for a seat that is neither connected nor held. So whichever connection arrives first gets slot 1, kHostSlot. In hostpress the host's own copy only starts connecting after startListening, so a quick outsider can win that race. I want the server to know which incoming connection is the host's. The connection object already knows its local port, and the host copy always dials the loopback address. So after opening, hostpress passes that port to the server, which remembers it in m_ownPort. This only happens if slot 1 is not already connected.

While m_ownPort is nonzero, freeSlot() starts scanning past kHostSlot. When the seats run out, the fallback slot has to be at least that first slot and still no higher than kHighestSlot. On accept, a peer whose port matches and whose address is loopback takes kHostSlot and clears m_ownPort. Matching on the address alone is not enough, since another local client may connect too. For that I need PeerPort and PeerIsLoopback on the socket, probably built on getpeername.

I now have to choose the slot after Accept, because the peer is unknown before it. A test should connect a stranger first and check that it gets a slot other than 1. Then the host copy should connect and get slot 1.